The store tests' shared helper header still drives notebooks through the old all-in-one database class: it sets a public path field, calls its create/open routines, reads an open flag, and loads notes through it. The store is now split into a notebook object plus separate note, group and search helpers, and the other tests are moving to that. This header has to follow. Otherwise every test that includes it stays tied to the old class, and the two styles cannot live together. Behaviour of the helpers must not change.

Today `openFresh` takes a `DBase`, checks `CreateDatabase(path) != 1`, then assigns `DatabasePath`, calls `OpenDatabase()` and returns `DatabaseIsOpen`. The fixture base class keeps a `std::unique_ptr<DBase>`. `noteIdsIn` builds a local `DBase`, sets its path, compares `OpenWithPassword(password)` against `DBase::Access::Opened`, and lists notes with `LoadNotes(list, -1)`. The other test files and the saver helper already use `Notebook`, `Notes(db)`, `Groups(db)` and `NoteSearch(db)`. So they pass a `Notebook` into `openFresh`, which no longer matches this header's signature.

I'll switch the header to `Notebook` throughout. `openFresh` becomes `create(path)` (a bool), `open(path)` and `isOpen()`. The path now goes in as an argument, so the separate assignment goes away. `noteIdsIn` calls `openWithPassword(path, password)` against `Notebook::Access::Opened` and lists through `Notes(db).list(list, -1)`. The comment that says these helpers bypass the database class should name `Notebook` now. For includes, `Notes.h` joins `Notebook.h`, and `DBase.h` goes away. I won't keep a `DBase` overload next to the new one. The callers are all moving, and two sets of helpers would only hide leftovers.

Edge cases are small. `CreateDatabase` returned a count compared with 1, while `create` returns a bool, so the negation must stay exact. In `noteIdsIn`, the error text still reports `lastError()` and the password, and ids are still parsed from `key.mid(1)`. Tests should still show that a fresh notebook opens through the fixture, and that `noteIdsIn` returns the same id sets for plain and password-protected files. The encryption tests' `CryptoTest::fill` and `listing` probably take a `Notebook` now too, and that is worth checking.